The workflow model names every window control by a free string such as "RzNumericEdit3", so a misspelled or unknown name compiles and only fails at run time. Controls should be identified by one fixed, checked set of ids, so that the compiler catches typos.

Right now this file keeps NormField as a string_view "RzNumericEdit3". SameInputsOfKind loops over InputsReadBy as string_views and compares each one to MaterialListName. ShownResult::Calculated writes a value through after.Field(set->objectName) and compares set->objectName to NormField to decide whether the norm changed. Any typo in these names compiles without complaint. Tests catch it only later, for example through Field throwing std::out_of_range. I am replacing the strings with the Control enum from Controls.h. NormField becomes Control::RzNumericEdit3 and MaterialListName becomes MaterialListControl. SetField carries a field member instead of objectName, InputsReadBy yields Controls, and Choice, IsChoice and Field take a Control.

The window's LabelPlace tables use an optional Control where they used an empty string. The window still needs the text names, so I keep a mapping in both directions, ObjectName and ControlNamed, with ControlNamed returning nullopt for names it does not know. Tests should check that every id round-trips to its object name, that an unlisted name such as "RzNumericEdit4" maps to nothing, and that asking Field or Choice for a control of the wrong kind still throws std::out_of_range.